The play-duration benchmark labels each row only as "effect N" or "motion N". That makes the per-call timing table and the formula-versus-reported mismatch listing hard to read, because nobody remembers which effect sits at which index. Rows should carry a human-readable name: for effects, the index plus the effect's source name; for motions, the index plus the shift direction (Left, Right, Up or Down Shift). The header and name columns should be widened so the longer labels still line up.

Today the benchmark builds its row label inline in two places, the timing loop in main and the mismatch check, each with QStringLiteral("%1 %2") fed either "effect" or "motion" and m.index. The timing table pads that label to 28 characters and the mismatch listing pads it to 40. The bare index tells a reader nothing, so a slow or mismatched row has to be looked up by hand.

I'll pull the labelling into one helper, NameOf(const Motion&), so both call sites stay consistent rather than duplicating a longer expression twice. For type 0 it combines the index with EffectTable::SourceName(m.index). That means including effects/EffectTable.h, and I still need to confirm SourceName takes that index and returns a C string that QLatin1String can wrap. For motions, a static table of four names covers Left, Right, Up and Down Shift. That indexes directly by m.index, so it relies on motion indices being 0 through 3. I should check how the motions list is built, since any index outside that range would read past the array. Pulling the names from a shared table would be nicer if the project has one, but a local array keeps the benchmark self-contained.

Effect names can be long, so I'll widen the timing table's label column and header from 28 to 40, matching the mismatch listing's existing 40. There is no automated test for this tool. Running it offscreen should show aligned columns and sensible names for every row, with no name truncated or misaligned, and it should confirm that effect indices resolve to real names.